In the batch plot dialog, the folder link, the colour swatch and the buttons' hover effects do nothing. The link is not coloured or clickable, the swatch is not painted or clickable, and hovering gives no feedback. They should behave as they do in the other plot dialog, so both dialogs feel the same.

Dlg_BPlot2 handles only its own commands today: margin, style, statistics and the two exports. Nothing answers mouse moves, left clicks, static-control colouring or painting, so the link and swatch never get drawn, coloured or hit-tested. The other dialog had its own copies of this logic: On_Path_Click, On_Swatch_Click, Swatch_Shown, a Path_Font member and the g_Path_Hover and g_Swatch_Hover globals. I am removing those so both dialogs rely on shared helpers: Track_Option_Hover, Click_Option_Controls, Color_Path_Link and Paint_Swatch. Where those helpers live and whether they now hold the hover state still needs a check.

In Dlg_BPlot2 I route WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_CTLCOLORSTATIC and WM_PAINT through ON_MESSAGE. The mouse handlers call Default() first so normal processing still runs, then pass the point on. The colour handler takes the brush from CZcUiDialog::OnCtlColor before tinting the link. One edge case is that a themed group box ignores the parent's text colour. A test should pin that down: the caption stays uncoloured with the theme and turns red once the theme is cleared with empty names.